File names and DICOM header texts are printed into the tool's TSV and JSON output nearly as they are. Bytes that form no UTF-8 character, terminal control sequences, C1 controls, DEL and bidirectional overrides all reach the terminal or the output file, and TSV fields starting with "=", "+", "-" or "@" are read as formulas by spreadsheets. Every output line should be valid UTF-8 with nothing a terminal or spreadsheet would act on, and rows should keep their column count. Signed numbers such as "-28" should still print as numbers. When bytes in a name or text had to be replaced, the user should be told on stderr.

Today `tsvField` only turns tab, newline and carriage return into spaces. `jsonString` escapes quote, backslash and bytes below 0x20 as `\u00XX` and copies every other byte unchanged. So an ESC sequence is broken up only in JSON. DEL, UTF-8-encoded C1 controls such as U+009B, the bidi override U+202E and stray bytes like a Latin-1 0xE9 go through in both modes. JSON built from invalid UTF-8 does not parse, and a TSV field like "=HYPERLINK(...)" or "@SUM(1)" is live in a spreadsheet. The root cause is that both helpers treat text as bytes rather than as characters.

I'm moving both escapings into a shared `PrintableText` class in its own header. It decodes UTF-8, replaces bytes that form no character, strips or escapes the dangerous code points, and in TSV neutralises a leading formula character unless the field is a plain signed number. It is an object rather than a pair of free functions because a line needs to know whether any of its fields had bytes replaced. One instance per line accumulates that across fields and through `jsonValue`, without a global flag or threading a bool through every call. `TsvLine` and `JsonLine` then return a `PrintedLine` holding the text and `replacedBytes`, so the caller can write one stderr notice per file and print `.text`. That caller and the existing test that compared `TsvLine` to a string both need updating. Header texts cut at 1024 bytes must be cut between characters, or the truncation itself would look like replaced bytes. That is why the answer writer now uses `Utf8Prefix`.

A test should make files named "=1+1.dcm", "+x.dcm", "@x.dcm", "-x.dcm", one holding tab, newline and ESC, one with a lone 0xE9, one with U+202E and one with U+009B. Their headers should hold a formula, invalid bytes, NEL, DEL and a kVp of "-28". In both modes, every line must decode as UTF-8 and contain none of those characters. JSON lines must parse, TSV rows must have the header's field count, and no field may start with a formula character unless it is a signed number. Each file should also produce its replaced-bytes notice on stderr.